The main window's end-to-end keyboard test stops at the return from the tray. It never checks what a user sees when autosave fails, for example because the disk is full. A failed save must not pass silently. The window should show a visible notice with the reason and a Try Again button. After space returns, Try Again should save the pending change, hide the notice, and leave the file holding the change. The existing journey test should cover this, so that a regression in failure reporting or retry is caught against a real on-disk store.

The journey test builds a `test::TestEnvironment` and an `AppEnvironment` over it. It then creates a goal and a week item in `t.context` and drives the window by keyboard. As far as this test goes, nothing ties the context to a file, so no save ever reaches a disk. A failure path cannot be exercised like that. I need the context backed by a real store, with autosave running, plus a way to make writes fail on demand.

For the store, I open a `SqliteStore` at `data/Orvana.sqlite` under the test directory and assert it opened. I attach it to `t.context` before any records are created, so the new store starts as empty as the context. I then set an autosave interval of 10 and enable autosave, so saves happen on their own and the test only waits for them. For the failure, I use a `test::FullDisk` helper, which still needs writing or a look in the support folder. It is declared first in the test, so it exists before the store opens and is destroyed after everything else. Its `setFull` toggles whether writes fail as a full disk would.

I am extending the existing test rather than starting a new one, because the window is already built, shown and walked to Today there. The failure only matters as a user meets it in that window. I find the notice by its object name `SaveProblem`, the message by the accessible name "Save problem", and the button by its text "Try Again". These are what the window has to expose, and the accessible name doubles as a check that screen readers get a label.

The sequence goes as follows. First I check the strip is hidden. Then I wait, with up to 10000 ms, until `hasChanges()` is false, so the earlier edits are on disk. I record how many goals the file holds, reading through a separate `openModelContextForReading` rather than trusting the live context. Next I fill the disk, create one goal, and wait for the strip to appear. At that point the message should start with "Couldn't save your changes: " and mention "full", and the file's goal count should be unchanged. Last, I free the disk, click Try Again, and expect the strip hidden, no pending changes, and exactly one more goal in the file.

A few edge cases shape this. The retry assertions come straight after the click with no waiting. That means Try Again has to save synchronously and update the strip at once, and the window side should be checked to make sure it really does. The reading helper counts zero when it fails to open, and it also flags a failure, so a broken reader cannot pass for an unchanged count. I check the unchanged count before freeing the disk, which shows the failed save added no goal to the file.

Outside this file, the window needs the strip and its wiring to the context's save result. The support code needs `FullDisk`, and the context needs `attachStore`, the autosave setters and `hasChanges`, if any of these are missing. The test name and the opening comment should also mention the full disk, so the journey still describes what it covers.